The widget's public interface exposes `lineHeight()`, a detail of its internal page layout that outside code should not rely on. Callers and tests should depend only on `pageSize()` and visible behaviour. The explanation of how a line's height is reckoned should still sit beside the value it describes.

Right now the header offers `lineHeight()` as a public inline getter that returns `m_lineHeight`. The comment above it is the only place that explains what that value means: the ink of the tallest signs, including fallback faces, plus one blank pixel row so glyphs never touch the line below. The layout keeps `m_lineHeight` and `m_inkAbove` together as private state. Only the first one leaks out, so the getter looks like an accident of testing, not part of the interface. I'll drop the getter rather than make it protected or a friend. `pageSize()` already gives everything the window needs for sizing.

The comment moves onto `m_lineHeight` so its meaning isn't lost. I still need to search the project for any remaining `lineHeight()` callers, probably tests, and move them to measure through `pageSize()` or grabbed images. `linesKeepApart` should keep asserting what users see at 96, 120 and 144 dpi: a blank row between target lines, the area and window growing, and the typing box keeping its height. Its comment can be shortened to match.